The story test stops at the first level. Its pad script chooses the theatre on the Door's map and goes straight on to the rhythm level, so the yard (the second level, E1A2) is never played. Nothing checks its sections, Pim's conversation there, the prizes at the drum or the mascot's cheer. The story should go through the yard to its Gate and choose the theatre there, with captures taken along the way. The tests should then check the yard by its trace lines, and where no trace line exists, by what the pictures show.

Today storyPadScript in the road header plays the first level and ends by pointing at the theatre, the eighth row of the Door's map. I want the Door to pick the locker hallway in its first row instead, which leads out to the yard. The yard's stretch then continues the story in its own function, yardPadScript. Keeping it separate lets the yard's part be documented and read on its own. The header's comment on storyPadScript also has to describe the longer road. The yard script is made up of each section's steps, Pim, the drum, the mascot and the Gate. The stops take "e1a2_*" captures, so the first-level test must now run with capture on and for more frames.

Some yard effects have no trace line. The prizes at the drum, for instance, show only in the picture. For these I add regionDiffers. It takes two captures and a pixel box, x0 ≤ x < x1 and y0 ≤ y < y1, and returns true when at least one pixel in fifty clearly differs. It returns false rather than failing when a picture does not read, the sizes differ or the box lies outside the pictures, so a missing capture cannot pass. The section checks take the trace as a single string, so I also add traceText, which joins the lines with a "\n" after each one. The tests should pin down that the prizes region changes between the drum and prizes captures, and that the yard sections' checks pass in both the story test and the two-run test.